Every sub-command of the CLI tree has to be built in full up front, even when a command line names only one of them. A large tool then pays to construct every command's arguments on each run. A root should be able to list a sub-command by name and have it built only when the line reaches it, or when its description is needed for a help page. Parsing, `--help` and `help` must behave the same as with a fully declared tree.

Today a command tree is declared whole. `expanded::root` wraps it in a Node. `expanded::level` gives a node's own arguments plus its sub-commands' headings, and `children` walks the declared subcommands. `build_level` and `expand_below` assume each node's declared Command is complete. I want a sub-command that carries only its name and a builder function pointer. A node is resolved by calling the builder just before `level` or `children` need it. The built Command is kept alive by a shared_ptr on the node, and the child nodes carry that pointer too, because they point into the built command's subcommands.

The catch is help. `level` reports sub-commands by heading, and for a listed-but-unbuilt one the about text is empty. Resolving every child inside `level` would build everything again. So I split the two: `level` stays cheap, with names and aliases only, and a separate `page` resolves each child to fill in its text. The help paths in `failure_exit` then render `page`, which means it needs `globals`. `help_command_exit` has to walk resolved nodes instead of indexing into a cached Command. The test should check that parsing `qlt first --json` builds `first` once and never builds `second`. It should also check that both `--help` and `help` at the root show both sub-commands' descriptions.